Writing the build log at the end of a large batch holds far more memory than it needs to. It keeps a full copy of every line made, adds every kept entry to it, and builds index arrays just to sort them, on top of per-map bookkeeping kept during the run. The log should be written without those extra lists, so that memory stays low on big batches.

Today `WriteLog` builds a `std::vector<LogLine>` for every record that was made and passes it by value to `BuildLog::Write`. `Write` sorts it and binary-searches it for each old entry. It appends every entry not made again into the same vector, alongside a parallel `versions` vector of pointers, and then builds and sorts an `order` index over all of it. At its peak that is one copy of the whole log plus two arrays of the same length. I'll have `Write` take a count and a callback that yields the line for index i, or nothing when map i wasn't made. A first pass over the callback collects into an `unordered_set<string_view>` the keys of `entries_` that are made again; views into the map's own keys stay valid. The kept entries become a sorted vector of pointers into `entries_`. The made lines are then written first, in batch order, and the kept ones after them. The file is therefore no longer sorted as a whole, so the format comment must stop saying so. The reader probably loads into the `unordered_map` and doesn't care about order, but that still needs a look. Because the callback builds the output name on each call, `LogLine::output` becomes an owning `std::string` rather than a view that would dangle. The callback must also give the same answer both times it is called. When `entries_` is empty the first pass is skipped.

On the runner side I'll shrink the per-map `Found` struct to a byte of bits. The input and output stamps move into `MapRecord`, so that `WriteLog` can read them from the record. Tests should check several things: a made output replaces its old entry rather than being duplicated, and kept entries appear sorted after the made lines. Indices the callback skips write nothing, and a log that is written and then read back still names every line.